The catalogue generator only writes a catalogue at the real catalogue's size. To benchmark with larger catalogues, I need to be able to ask it for a multiple of that size from the command line. Without the argument, the output must stay exactly what it is today. The bigger catalogues should follow the same rules as the normal one, only with more products. Values that make no sense should get the usage message.

Today main in catalogue-gen accepts exactly two arguments, DATA_DIR and OUT_DIR, and passes the loaded SourceData to buildCatalogue. The builder is fixed to kProducts products. I'll add an optional third argument, parsed with toInt. Any result that fails to parse, is below 1, or is above 100 falls into the existing usage message and exit code 2. The usage text will show the range. Argument counts other than 2 or 3 also get the usage message. The scale then goes to buildCatalogue, which gets an int parameter defaulting to 1 so other callers are unaffected.

The scaling belongs inside the builder, not in a wrapper that runs it several times. Each variant should be emitted scale times, with copies after the first given a "-K" suffix so type codes stay unique. Number ranges in drawNumber should widen by the scale. Code that indexes m_products by kProducts must use the actual product count instead. The seed stays fixed, so a test should pin down that scale 1 output is byte-identical to before, and that a larger scale gives unique type codes.